In BDF+ recordings, the host's markers can be lost. When the last record cannot hold every queued note, markers get folded into a generic summary alongside the recorder's own notes, even though the recorder accepted them. Markers the host sends should reliably land in the file as themselves. Markers that could not fit should be refused up front, not silently summarised.

Today the BDF sink drains queue_ in arrival order into the record's notes area. It stops when the next note's TAL plus kOnsetSlack would exceed room. On the final record, anything left is folded into one "N notes between …" summary. System, input and marker notes are treated alike, so a marker queued behind a burst of input notes is summarised away. On the recorder side, markers are only bounded by kMaxWaitingMarkers, a count. That says nothing about bytes in a small BDF+ notes area.

The plan has two sides. First, the recorder accepts a BDF marker only while the summed markerCost of markers waiting stays within a byte budget sized for the last record, and noted() gives those bytes back when a marker is written or summarised. Second, on the final record, if the whole queue would not fit, the sink stably partitions markers to the front so they go first and the other notes are summarised. Sorting only when it overflows, and stably, keeps the ordinary order otherwise. noted() now needs the text to subtract the right cost. A test should fill the last record with input notes plus markers and check every marker appears verbatim. It should also check that markerBytes returns to zero and that CSV stays unbounded except by count.